Engine tests call the search entry point directly all over the suite. They repeat the same "never stop" poll lambda and pick the later-pass mode by template argument at each site. Any change to how search is called means editing every test. Calls should go through one shared place so the suite stays easy to keep in step with the engine.

Right now `EngineOf<Later>::operator()` calls `Search<Later>` itself. It wraps the caller's `onSquare(n, cells)` in a lambda that swaps the arguments to the engine's `(cells, n)` order, and it passes the poll through. Other test files make the same kind of direct `Search` call, mostly with `[] { return false; }` as the poll. So the engine's call shape is spread across the suite. That shape is probably about to change, or at least should be hidden. I'll send this adapter through the shared test helpers instead: `SearchEach` for the derived-pass mode and `SearchEachEveryPass` for the every-pass mode. I'll pick between them with `if constexpr` on `Later` and keep the swapped-argument callback as a named `SquareFn`. I keep the poll explicit here rather than using a default no-stop poll, because this adapter must still support stopping.

Every `LaterPasses` value other than `Derived` goes to the every-pass helper, so I need to check that `Searched` is the only other mode in use. The helper header has to be included, and `<cstdint>` too, since `std::int32_t` is used directly. The sibling test files move to the same helpers. The existing comparisons against the literal reference search should keep both engines' outputs and stop behaviour unchanged.